In the comparison grid, a shop that refused the request or sent no page gets a row whose price cell shows "0". That reads as if the part costs nothing. Such rows should look visibly different from real answers and should show why there is no price. A row cleared later must not keep that look.

Today RunComparison fills each shop's row the same way whatever happened. It sets supplier, brand, code, the name from ComparisonNameCell, and the price, then pushes the shop into the report. The name column already carries the shop's error text when the fetch failed. Nothing in the grid tells an unanswered row from a priced one, though, so the "0" price looks real. I'll call a new window hook, markGridRow, once per row. A shop counts as answered when shop.fetch.outcome is Priced or NoOffer, and then the reason is empty. Otherwise the reason is the name text I just computed, so the tooltip matches what the name column says.

The interface gets a default that marks nothing, so windows that don't care stay untouched. That default needs a body here, in this file. The trailing blank row is cleared with an empty reason, so a stale mark can't linger when rows are reused. Tests should check that the fake window's marks hold failed rows with their reason, and that answered and trailing rows have none.